When statistics are merged into a database that an earlier unit conversion already ran on, the converted land-use summary tables such as TDLY_YJFL stay behind. They were computed from the receiving file's rows before the merge, so they no longer match the merged data. After a merge those stale summaries and their recorded unit should be gone, and the user should get a notice that converting the merged file creates them again.

The merge rebuilds a fixed list of land-use summary families in SummaryPairs, each given as a create member and a fill function. Nothing in that list says which base table name belongs to a family. A conversion run before the merge leaves tables like TDLY_YJFL in the receiving file, plus a row in AreaUnit with that TYPE. After the merge those tables describe only the pre-merge rows. I'm giving each pair a base name so the merge can find and drop the leftover tables of every family. That is better than a separate hard-coded list, which would drift from the families the merge rebuilds. The AreaUnit rows with a matching TYPE have to go too, or a later read would treat the table as still converted. A notice then tells the user to convert again. The table-family helper that the run report now uses looks like the right place to match names to families, but I still need to confirm it.

The test I'm adding to the merge tests converts the rural database for county 330102, year 2009, to hectares. It asserts that TDLY_YJFL exists, then merges into rural and checks the message "合并完成！". Afterwards it expects no TDLY_YJFL table, no AreaUnit row with that TYPE, and exactly one notice that names TDLY_YJFL.